Two chrome tests each load the shipped style sheet onto the application on their own and undo it afterwards, each with its own copy of the same code. Other layout tests will want the same operator-visible sizing. The sheet should be applied and cleared in one shared place in the chrome-test fixtures.

Right now TestFrameTitle::tabBarIsUnderTheButtons and TestCustomForm::layoutPlacesButtonsInAreas repeat the same steps. Each opens res/style_orvane.qss under the application directory and fails through QVERIFY if the open fails. Each sets the text as qApp's style sheet and then clears it again with a qScopeGuard. I want to move this into the fixtures header beside Rights, as a small RAII object. Its constructor loads the sheet if the file opens, and its destructor always sets an empty sheet. The helper only reports whether the sheet loaded and does not assert itself. That keeps QVERIFY in the test function, where its early return belongs.

The header then needs QApplication and QFile. Both tests switch to declaring the object and checking Loaded() with QVERIFY. Because the sheet is applied to qApp, the object has to outlive the widgets it styles, so it must be declared before them in each test. The tests still pin down the real behaviour: tab height and button areas under the shipped sheet.